The fuzz target for family A search replies only runs the parser. Deciding whether an answer is a well-formed device reply now also walks untrusted datagrams field by field. It runs on every broadcast listing and single-device search, so it needs the same fuzzing against reading past the datagram.

Today the harness copies the input into `reply` and fills a `kx_device_record` with 0xA5. It hands both to `parse_search_reply_a`, so a sanitizer flags any read past the datagram or write outside the record. The new well-formedness check takes arbitrary bytes just as the parser does, and its reading is at least as risky. It uses `field_reader` over part one, with an identifier scan that counts digits. It then finds the first NUL with `memchr` and starts part two at that offset plus 2. That start lands past the end when the NUL is the last byte, so I still need to confirm that `field_reader` copes with a start beyond the length.

I feed the check the same buffer and size within the one harness, rather than writing a second fuzzer. The input shape is identical, and it keeps both readers on one corpus. The result is discarded with `(void)`, because only memory behaviour is under test. Cases the fuzzer should reach: an empty input, which the check rejects before reading; a trailing NUL; digit runs of four or more; fewer than six identifier numbers; and control bytes before or after a NUL inside a field.